The output writer cuts each comment field so that no character of the copied source line reaches column 255. Its current test covers only lines made of short runs spread evenly between tabs. It never tries lines that end just before or just at column 255 with a block of tabs near the start, which is where the quick "does this line fit?" check is most likely to go wrong. These boundary cases need testing before that check is reworked for speed, so the cut stays exact.

Today `cut_length` starts with a shortcut. If `column + text.size()` is below `last_column`, it works out `tab_free` as `(last_column - 1 - column - size) / 7`. If the text has no tab at or after that index, it returns the whole line minus its newline without walking it. Otherwise it walks from tab to tab. I want to split this into a small inline check and an out-of-line `walk_to_cut`, so the common case costs almost nothing. Before I do that, the test has to hit that check at its edges. The current loop builds lines of `run` x's followed by a tab, repeated to about 240 characters. That puts tabs all the way to the end of the line, so the shortcut almost never decides anything.

I'll move the reference computation into an `expect_cut` lambda. It finds the field after `";\t"`, takes the starting column with `column_after`, and steps one character at a time until the column reaches 255. It never keeps the final newline. Both the old runs and the new lines then go through that lambda. The new lines are `lead` x's (0 or 3), then 0 to 26 tabs, then a run of y's, then the newline. The tabs sit at the front, so whether any tab lies at or after `tab_free` changes as the y run grows. That is exactly the decision the shortcut makes.

To aim the y run, I estimate the width before it as 48 + lead + 8 × tabs. That is only approximate, since the real field start depends on the H8/300 text width, which the outer loop varies. So I sweep `rest` in steps of 2 from 250 minus that estimate up to 270 minus it, clamped at 0. This gives lines that fall just short of 255, reach it, and pass it. The failure message should report the H8 text size and the source, so a mismatch can be traced.